The control interface can only report received traffic as interpreted lines. Line ends, ignored bytes such as an LF in CR mode, and bytes after a purge are lost. A test harness needs to read back exactly what the board received since the last reset, in the order it arrived, so it can check what was really sent.

Right now `RunControl` can answer `lines`, which lists each `ReceivedLine` with its timestamp and early/paced mark, and `violations`. Both come from the line logic. Anything that logic drops or swallows never shows up. A plain newline that CR mode ignores, a NUL, or a trailing partial line all vanish, so a client can't tell "sent CRLF" from "sent CR". I'll have `Board` keep a raw byte string next to `lines_`, cleared on reset but not on purge, and capped at the newest `kMaxReceivedBytes` so a long session can't grow it forever. The control verb `received` returns it escaped with the existing `EscapeLine`, giving `\\` and `\xHH` output consistent with `lines`.

Since `Ok` with empty text should come out as a bare "ok", the header comment should say so. That comment needs the new verb too. Tests should pin down several cases. Ignored LF and NUL bytes must be kept exactly. Purge must leave the buffer intact while reset empties it. Once the cap overflows, the buffer must hold exactly the newest bytes.